A client process that talks to more than 100 distinct servers over its life eventually fails to reach any new one with "too many connections" (4). This happens even when the earlier connections were closed by the program or dropped after a failed exchange, so long-running tools break. Closed connections should make room for new servers. Separately, an empty request sent over TLS hangs until the server's request time-out runs out. It should be refused at once as malformed (87), the way the other transports answer it, and the connection should keep working afterwards.

The client keeps a fixed table of kEntries (100) ServerConnection entries. find_entry first returns an open entry whose key matches. Failing that, it returns the first entry whose key is free or matches. Otherwise it returns nullptr, which callers report as kTooManyConnections. An entry's key is set once and never cleared, so a closed entry stays tied to its old server for good. After 100 distinct servers, every later new one is refused. An empty request is a separate problem. On a stream it cannot be told apart from no request at all, so the server just waits out its request time (5 s according to the test's comment) before anything happens.

I won't clear the key on close. The close runs under the entry's lock, and another caller may already hold a pointer to the entry from find_entry. Instead, when no free or matching entry exists, find_entry will hand the new key to a closed entry that nobody is using, choosing the one looked up longest ago, and reset its timeout_ms to the default. To know "nobody uses it", each lookup increments users under the table's lock and records last_used. release_entry, run from a scoped EntryUse, gives the entry back. kind is read under the table's lock but changed under the entry's lock, so it becomes std::atomic. All callers of find_entry must now release the entry on every path. For the empty request I'll refuse it with kBadRequest (87) so the caller isn't left waiting, and the connection stays usable.

The tests pin this down. The first sends an empty request with a 1000 ms time-out and expects -1, errno 87, and server_running still returning 1. The second opens and closes 110 servers, then fails 110 against a free loopback port while checking errno is never 4, and finally reaches a new server.